The benchmarks each carry their own copy of the common pieces. Each defines its own median of the block ratios. Each makes its test photos through a separate bench_photos helper, and the stay-open ExifTool floor lives in a class whose write helper takes a plain QMap rather than the application's tag map. The ExifTool benchmark should use the same floor, test-photo maker and median as the fix benchmark, from one shared place. Then both sides are judged against the same baseline and the same arithmetic. When the test photos cannot be made, it should say so instead of exiting silently.

Today bench_exiftool includes the bench_photos support header and qv/exiftool.h. It drives a stay_open_floor class, calling its static exiftool_program, read_command and write_command. It creates its photos with bench_photos::make_in(folder, n + 1, "photo", files), and it defines a local median that sorts the block ratios and takes the middle one, or the mean of the two middle ones. The fix benchmark has its own median too, written slightly differently and without the empty-vector guard. So two benchmarks that claim to judge "the median block ratio" can drift apart, and the floor they compare against is defined in a header neither fully owns.

I'm folding all of that into the shared floor header, under a bench namespace. exiftool_program becomes a free function. The class becomes floor_driver, and its write_command takes exif_tag_map directly, so the header pulls in qv/exiftool.h itself. Test-photo creation becomes bench::make_files, and the median lives there as well. In this file I bring those four names in with using-declarations, so the call sites stay short. That also means the separate qv/exiftool.h include is no longer needed here. I'd rather not keep stay_open_floor as an alias and still wrap bench_photos. One header is the point, and a thin wrapper would just be a second place to read.

The median keeps its behaviour. It returns 0 for an empty vector and averages the two middle values for an even count. The fix benchmark's version had no such guard, so moving it to the shared one is harmless there. The file count stays n + 1, since the first file is taken off to warm both processes. make_files has no name prefix argument, so the files it produces may be named differently from before. Nothing here depends on their names, only on the list. The photos carry ExifIFD:DateTimeOriginal with a full 19-character timestamp, which the need_date check in the read measurement relies on. I should confirm that the source image really gets that tag, since otherwise every read would count as a failure.

Previously a failed photo build returned 1 with no message. Now I print "could not make the test files in" followed by the folder before returning. That matters because make_files also shells out to ExifTool and can fail if the program isn't found. The removed QMap-based write helper on the floor had no callers here, since this file checks for "1 image files updated" itself. I still need to check that nothing else used it and that bench_photos can go.

To verify, the benchmark should build and run with the default of 500 files. Reads and writes should succeed on both sides, with zero failures, and the reported median should match a hand calculation on a small even and odd set of ratios.